The portal fetch command manages its shared reply memory poorly. A reply that announces nearly the largest size and then sends a byte now and then blocks other large replies until they time out. Two replies of unknown length that would fit together can be refused. Requests from the page are not counted against the memory at all and have no size limit. A single call can also run for a very long time while holding memory and a thread. Calls should only wait when waiting can end, should be bounded in total time, and oversized requests should be turned away with a clear German message.

Today all calls share a byte budget, `kFetchBudgetBytes`, that covers their reply text from the first body bytes until the reply reaches the page. `FetchBudgetShare::grow_to(total)` waits up to `kFetchBudgetWaitSeconds` for room. A call that already holds a share and would only be waiting on other waiting holders is refused, which is how waits are kept from forming a cycle. The global state only counts held bytes, holders, waiting holders and waiting calls. It has no record of how much each call may still need.

That bookkeeping is too coarse. Going by the old comment, a call takes its share from the first body bytes, probably sized by what the reply announces. So a trickling reply that announces almost 64 MiB can hold close to its full share while delivering almost nothing, and a second large reply can only wait. The holder-refusal rule also misfires when two replies of unknown length grow side by side. When one of them runs short of room, the only holder that could free space is itself waiting, so the first one is refused even though both would have fitted. The request body is not counted at all. Nothing bounds a call's total time either: `stall_seconds` only ends a transfer that delivers nothing for a while, not one that dribbles.

I'll treat the budget like a banker's problem. Each share records what it holds and the most it may come to hold: the request plus either the announced reply length or the largest size while the length is unknown. A step is granted if, after adding it, there is still an order in which every call can grow to its maximum and then release everything. Because there is only one kind of resource, sorting calls by remaining need and checking that order is enough. `budget_step` refuses only what can never fit, grants what still leaves a way out, and waits in every other case. A waiting call therefore always has some call ahead of it that can finish. The budget has to track holdings per share, so each share gets an id on construction. The share also needs `shrink_to` and `settle`, so that once the call knows its final size its maximum drops to what it actually holds and the room frees up for others.

A share grows in steps through `next_share`. The first step is `kFetchShareFirstStep`, later steps are the share's own current size, and no step exceeds `kFetchShareStep` or the share's maximum. This way a reply that announces a lot but sends little holds only a small share. Waiting now runs against a per-call deadline carried in `FetchLimits`, defaulting to `kFetchDeadlineSeconds`, which replaces the separate wait timeout. The deadline also ends slow replies and comes with its own German refusal. A request larger than `kMaxFetchRequestBytes` is refused before it is sent. The desktop layer script should learn this limit and its message as well, so the page can refuse such a request up front.

Edge cases to handle: a `most` smaller than `total` must be raised to `total` and capped at the budget. A `held` already above the budget must be refused rather than left waiting. The limits object has to reach both `vl_fetch` and `vl_fetch_blocking` as a defaulted parameter, so existing callers stay unchanged and tests can pass a short deadline.

The tests should pin down the pure functions first. `budget_leaves_a_way_out` should fail when a large remaining need blocks everything and succeed when a smaller call can finish first. `next_share` should respect its bounds, and `request_fits` should hold exactly at the limit. End to end, a trickling near-64 MiB reply must not stop a 60 MiB reply from arriving whole. Pairs of 40 MiB chunked replies must both get through, repeatedly. An oversized upload must be refused, not sent.